Every device search that sends raw frames opens the capture device, sends one frame and closes it again. Opening and closing costs tens of milliseconds, mostly because closing waits for the kernel's packet paths to quiesce. A window that refreshes while it searches pays this on every search. Sending a frame should cost about one send, and holding the device open in between must not pile up captured traffic.

Today SendRawFrame opens the device with OpenLive, sets it non-blocking, sends with pcap_sendpacket and lets the handle close at the end of the call. Open and close are the expensive part, not the send. I want a handle that outlives one send, so I am replacing the function with a FrameOutlet object. Its static Open returns nothing when the device cannot be opened, for example without CAP_NET_RAW. Its Send returns false when the send fails. The pcap handle sits behind an opaque Handle struct so the header does not need pcap. A live handle that stays open would otherwise collect the link's traffic in its buffer. To stop that, I install a one-instruction BPF filter that returns 0, so the kernel copies nothing into it.

The caller, PcapFrameSender, probably keeps a map from device name to outlet, guarded by a mutex. ListDevices drops outlets for devices no longer listed. If a send fails, SendFrame reopens the device once, which covers a device that went away and came back under the same name. If that reopen also fails, it erases the map entry and returns false. A test should check that failing to open yields nothing. It should also check that frames still go out through an outlet that stays open across several sends.